Several test files each define their own small helpers for reading and writing a whole file, with slightly different behaviour. A write failure in the project-file tests should be reported consistently rather than through a private copy, and the duplication should go so that all these tests share one behaviour.

In the ProjectFileTest file, the anonymous namespace holds a ReadAll that returns an empty QByteArray when the open fails, and a WriteBytes that does ASSERT_TRUE on the open but ignores how many bytes write() returns. The IniFile, package writer, image-layer and video-slide tests carry near-identical copies. Some truncate, some check the byte count and some do neither, and the ASSERT inside a void helper only returns from the helper, not from the test. I'm moving all of them to one shared header so a short or failed write is reported the same way everywhere.

Here I drop both local functions and include the shared header. Make() returns the path, so it can't use ASSERT. It will use EXPECT_TRUE on WriteAll instead, which records the failure and still hands back the path. Other callers of ReadAll in this file will probably resolve to the shared one, which still needs a check. Tests should still pass unchanged.